When someone editing a sketch deletes, copies or moves one of the generator's marker lines in the generated section, the next update does not notice. It reads the units between whatever markers remain and may quietly attach text to the wrong unit or lose it. Each marker should record where it was written: which unit follows it, and the line it was written next to. An update can then tell that a marker is missing, doubled or out of place and name that marker to the maker. Sketches written before this must still read as they do today.

Today CSectionWriter builds its text as it goes. The constructor splits the introduction at its first newline, writes the start marker with the checksum of the content after that line, then the rest of the start line and the content. Each AddScreen or AddCode call goes through TakeLeadingBlankLines, which writes the fragment's leading blank lines and returns the rest. The marker line and the content follow. AddDeclarations writes its marker and the declarations directly, and Finish appends kEnd. Every marker is fixed as soon as it is written, and it carries only checksums of its own unit's text, body and design.

That is why a damaged marker cannot be detected. Nothing in a marker says what should come after it or what text it sat beside. If I want each marker to name the next unit (through UnitKey, with "end" after the last one), the writer has to know that next unit when it writes the marker, and in the current streaming design it does not. I could write placeholders and patch them afterwards, but that means searching text I just produced. It is cleaner to keep the intro's pieces (the start-line rest, the content and its unit) and a vector of CPiece entries, each holding its unit, its leading blank lines and its content, and compose everything in Finish. Finish first links the next fields, then writes the text in the same order and with the same StartLine handling the current code uses. StartLine becomes a static helper that takes the string it works on.

For the line beside each marker, the intro, screens and code record firstLine, the checksum of their first non-blank line of content. The declarations are different because their first line is the maker's own, so a checksum of it would break on ordinary edits. Instead they record lineAbove, the last line of the piece before them, or of the intro content when they come first. That works because pieces are added in order, so m_pieces.back() at that moment really is the piece above. The end marker has no unit struct. Finish therefore appends " above=" and the last-line checksum of the final piece, or of the intro content when there are no pieces, directly after kEnd. When there is no non-blank line at all, the checksum is empty and I leave the word off entirely.

Some edge cases need care. With no pieces at all, the intro's next is "end". Leading blank lines are stored apart from the content and written above the marker as before. Since the line helpers skip blank lines anyway, they do not shift any checksum. The text checksums are still taken from the same content the reader will find, so an untouched sketch should still read back as unchanged.

Other parts have to move with this. CSketchUnit gains next, firstLine and lineAbove. The reader has to parse the next, first and above words, and also the end marker's " above=" suffix, but only when nothing else follows it on that line. MarkerLine must write the new fields; that still needs a look. FindMarkerDamage then compares these records with what was actually read, and it should find nothing in older sketches that lack them.

Tests should cover several cases. An untouched generated section must read back unchanged with no damage found. A section with no pieces must give the intro next=end, and the end marker's above must match the intro's last line. A deleted, a duplicated and a moved marker must each be reported with the right marker text. Editing the first line of the declarations must not count as damage. A sketch written in the old format must report nothing.